Importing a maintenance template into a vehicle freezes the window with no feedback while the database backup is made and the template items are inserted. On a large database this takes a while and looks like a hang. The user should see a "saving data" progress window during the import and be able to stop it partway.

Today ImportTemplate calls CreateDatabaseBackup on the UI thread, gives up if that reports failure, and then calls InsertTemplateItems inside a try that shows a standard error on an exception. It returns Reload even when the insert threw. Both steps block the window with nothing shown. The other export and print paths are moving onto LongWork::run, so I'll put the backup and the insert into a single LongWork::run with the "SavingData" caption. I'm not passing Attach::None here, because this work writes to the database and should run on its own attachment.

I need a flag for whether the backup succeeded. Only then does the insert run, and only then do I return Reload. If run reports that it was stopped, I return Nothing. A stop that comes after the backup still keeps the backup, which is fine because it is a copy of the unchanged database. The backup still reports its own failure, so no extra message is needed.

An exception from the insert still goes to dlgMntCantImportTmpl. After that error the backup has succeeded, so the result is still Reload. Because the insert may have written some items, a reload after the error is probably what we want anyway.

Tests should check four cases:
- A failed backup means no insert and a result of Nothing.
- A stop means Nothing.
- A normal run means Reload.
- A throwing insert still shows the error.